An entity that tweens its own fields, through a VarTween or a MultiVarTween that it has added to itself, is never freed. The tween holds the entity strongly while the entity holds the tween, so dropping every outside reference leaks both. I want such an entity, and its tweens, to be released as soon as its last outside reference goes. A tween whose object has already been freed should write nothing.

MultiVarTween keeps its target in _object as a std::shared_ptr<rt::Object>. The tween() method moves the argument into that field. The object member's getter wraps the field in an rt::Value, and update() copies the field before calling rt::setField, so the object outlives a setter that re-targets the tween. When the object is an entity that lists this tween among its own, that forms a reference cycle. VarTween has the same cycle, and I am making the same fix there, so the two classes stay alike. The fix is to hold the object through a std::weak_ptr. The entity normally owns the tween, not the other way round. A custom shared_ptr deleter or an explicit detach step would force callers to break the cycle by hand, and a weak link does not.

With a weak field, tween() can no longer move the argument into it. So I assign a copy and read the starting values through the local object parameter, not through _object.get(). The getter becomes _object.lock(). update() locks once per iteration, which keeps the object alive during each write, and it skips the write if the object has expired or if a setter has shrunk _vars. The setter can stay as it is, since assigning a shared_ptr to a weak_ptr works directly. Any other code that reads _object as a shared_ptr still needs a look, and the VarTween test comparing _object to nullptr must lock it first. A test should give one entity both a VarTween and a MultiVarTween on itself and run one update to check the written values. It should then drop the outside references and assert, through weak_ptrs, that the entity and the tween have expired.